NRRD volumes are loaded by reading the whole file, and any detached data file, into memory, inflating gzip data into another full copy, and then converting every sample to float. A large short or byte volume therefore costs several times its size and loses its stored type. Writing a volume always declares float. The "signed char" and "unsigned int" types are rejected. Volumes should keep their stored sample type through reading and writing, and files should be read from disk without holding whole copies. That matters for large scans and for exact integer data.

Today the reader takes one string_view of the entire file. Any detached data file is pulled in whole with ReadWholeFile. With gzip, Gunzip inflates the body into a second string. For raw data, every sample is copied into a small buffer, byte-reversed when big-endian, and turned into a float by LoadSample. The local Sample enum knows six types and has its own SizeOf. WriteNrrd always prints "type: float" and appends samples as four-byte floats. So a short volume doubles in memory, and with a detached or compressed file there are extra full copies on top.

The grid's samples are becoming a typed array in the data layer, data::SampleArray with a data::SampleType. So I drop the local enum in favour of data::SampleType. The name table gains "signed char", "int8", "int8_t", "uint", "unsigned int", "uint32" and "uint32_t". data::SizeOf replaces the local SizeOf in the endian check and in the byte count. The inverse of the name table is needed for writing. WriteNrrd should print the grid's own type name and append the array's raw bytes and byte size, with float as the fallback name. The header it writes still says little endian, which probably matches the in-memory layout on the platforms we build for.

For reading without whole copies, I move the body of the parser into a function over a ByteSource. The existing string_view entry points wrap their bytes in one, and a new entry point takes an InputFile. The header is the awkward part, because its length is unknown. I read a growing prefix, starting at 1<<16 bytes and growing eightfold, until it holds a blank line ("\n\n" or "\n\r\n") or the whole source. Taking the min of the two finds works because npos is the largest value. The samples then begin at the offset where the header text ended. For a detached file I open a second InputFile, point the body at it, and start at 0. As before, a detached raw file may carry a head of its own, so its samples are its last expected bytes.

The three encodings then split. ASCII still needs the text, so I view the body span and parse words into a float array. Text has no stored binary type, so float stays right there. Gzip goes through a GzipReader starting at the body offset. It decompresses straight into the array's bytes. finish(expected) then runs to the stream's end so damage past the samples is still reported. A short stream keeps the "truncated data" message, using the produced count. Big-endian data is swapped in place afterwards with SwapSampleBytes. Raw data uses ReadRawSamples at bodyStart plus (bodySize minus expected), which probably handles the swap itself. The truncation and surplus-byte checks stay, computed from bodySize. The shared error string moves up so every branch can use it.

Edge cases to keep in mind: a header longer than the first chunk; a file with no blank line at all, where the loop must stop once the whole source has been read; CRLF headers; a single-byte type, where endian may be absent; and the kMaxSamples refusal, which still runs before anything is allocated. Other readers change alongside: the NIfTI and VTK readers are moving to typed arrays and byte sources too, and the grid placement code now moves typed samples.

Tests that used samples[i] have to read through value(i) or as<T>(). The large short-volume test should assert the int16 values as they are stored, not as floats. I also want coverage for the two new types, a header past 64 KiB, gzip and big-endian paths, a detached file with leading bytes, and a write-then-read round trip that keeps an integer type.